Uploading over an existing file can lose data when the server will not rename onto an existing name, as SFTP servers and some FTP servers do. The old file is deleted first. If the new file then cannot take the target name, the server ends up with no file under that name and only the temporary upload left over. A stop request arriving at that moment can leave the same gap. What is wanted is that the target always has either the old or the new content. If neither can be restored, the error message should say where each file now is.

Today replaceWithUpload first tries FtpRename of the temp file onto the target. If that is refused and the target is an existing regular file, it sends DELE on the target and renames again. When that second rename fails, the old file is already gone. The only thing left is keepTemp plus a Refused error that names the temporary path. Deleting before the new file is in place is what opens the window. The fix is to reorder. I move the old file aside under a hidden name in the same folder: a dot, the file name, a random base-36 number and ".twold". Then I rename temp onto target, and only after that do I DELE the backup. If the temp rename fails, I rename the backup back and restore the error from that failed temp rename. If that also fails, I keep temp and write a Refused message that names both the backup and the temp path. A backup that cannot be deleted simply stays as a hidden file, and on success I clear the last error to None.

A stop request during these renames is the other hazard. Cancelling between "old aside" and "new in place" would abort the later renames. Today discardUpload handles this by hand: it clears the cancel and re-issues it afterwards. I'd rather have the connection itself hold a stop request, through holdCancel and releaseCancel. A small RAII guard then wraps both replaceWithUpload and discardUpload. While held, cancel() only sets a pending flag, and the last release turns it into a real cancel. cancelRequested still reports true while pending, so callers can tell. The flag becomes atomic because cancel can now come from another thread.

Other code has to follow along. PlanSync must not list ".twold" leftovers as extra remote files, just as it already skips ".twpart". I also announce "<name> を置き換え中です..." through the progress listener so the user sees the step.

The test should cover FTP with rename-over refused and SFTP, each in two cases. In one the temp survives; in the other the temp file vanishes right when the announcement fires. The checks are that the final content is "new", or "old" when the temp vanished. No hidden files should be left in the folder, the announced label should match, and lastError should be None or Refused.